Every wait in the program that must keep the windows alive runs its own hand-written message loop, and they disagree about a quit request. Some take it aside and post it again once, some post it again on every pass, and some drop it. The component thread only gets a closure that "lets events through once", so whether it spins on a reposted quit depends on what the caller happened to write. I want one shared way to pump the caller's window events while waiting, with the quit rules decided once and applied the same everywhere, including the component thread's calls and its shutdown.

Today ComponentThread stores a std::function pumpEvents_ and runs every wait through WaitKeepingWindowsAlive. That loop calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and hands each wake-up to the closure. If the wait cannot watch for input, it falls back to WaitForSingleObject. The destructor is the awkward case. The caller's loop has ended by then, so a closure that behaves like DoEvents while nothing is busy posts a quit again on every pass, and the wait wakes at once each time. To stop that, the destructor passes a quitAside slot that peeks the WM_QUIT out first and posts it once after the thread has gone. So the component thread carries its own copy of quit policy, and the launcher's Process::Wait, DoEvents and ServeWhileOpen each carry another.

I mean to move that policy into one pump type, win::MessagePump, driven by a small win::PumpRules value. ComponentThread then takes and stores a PumpRules in place of the closure. For each Run, and for the wait in the destructor, it builds a pump from those rules and calls WaitFor on the handle. The pump should keep the existing behaviour: a quit met during the wait is posted again once, when the wait ends, and is not spun on. The rules probably hold plain function pointers: one deciding whether a quit is held, and one per-message hook. A caller can then pass default rules, or rules such as the launcher's, which keep quits for the end. I prefer this to keeping a std::function. A closure lets every caller reinvent the quit handling, and the destructor's aside-slot is exactly the patch that invites. The header can drop <functional> and its declaration of WaitKeepingWindowsAlive.

Edge cases stay as they are. A window event during a call may try to start a second Run, and that Run must be refused, not nested. The fallback when input cannot be watched must still end the wait. The tests need rewriting: the re-entrancy test becomes a hook function that tries the second call, and the quit-at-the-end test uses default rules in place of its hand-written DoEvents copy. Both should still show that one call runs at a time and that the thread uses no time spinning on a quit while it leaves. It is probably also worth testing an exception that escapes a window procedure while the pump is waiting.